In tie mode the editor can open the tie line database and clean it up at shutdown, but the edited map never shows any tie lines. When the map is redrawn in tie mode, the tie lines that belong to it should be drawn over it, so users can see what they are tying.

The editor reaches the editing layer's tie line database only through the hooks in TieHooks and the plain seam functions declared beside them. So far those cover only OpenTieDB and DropDuplicateTies. The redraw's overlays therefore have no way to ask for the tie display. The editing side already has, or is getting, its own DrawTies(first, last), where 0 means the last record. I won't have the editor include the editing headers. Instead I'll add a DrawTies function pointer to TieHooks, defaulting to nullptr, and a seam DrawTies that does nothing while the hook is unset, the same pattern as the other hooks.

I'll document that the overlays call it with (1, 0) in tie mode. That means the whole range from the first record to the last, which keeps the editor independent of how many records there are. InstallEditing has to set the hook, and drawOverlays needs the TieMode check. A test should pin two things: with the hook unset, a tie-mode redraw draws nothing and does not crash; once the hook is installed, the overlay pass calls it exactly with (1, 0), and only when TieMode is set.